The ghost tests that simulate a restart build a second FakeView and Game, or a separate plain run, but never tell that view which game it serves. The other views in these tests are probably already tied to their game, and the fake view likely needs that link to answer back the way the real window does. These restart and comparison scenarios should run with a view joined to its own game, so they test real behaviour.

In the fixture's usual setup the FakeView is probably linked to its Game through its `game` pointer. A few tests create another view and game by hand: the restart cases named AreWrittenWithTheRecordsAndReadBackAtTheNextStart, TheNextStartRemovesWhatAKilledGhostSaveLeftBehind, ReachTheDiskBeforeTheirRecords and GhostThatNoLongerBelongs, plus the separate plain run in ChangeNothingOfTheRun. Those views keep a null `game`. Other tests in the suite now wait on modals through `clickOnModal` and `withNextModal` and no longer sleep with fixed `qWait` calls. That suggests the game and view now talk back and forth in their message and modal steps, so the fake view probably has to reach its game the way the main window does. With the pointer unset, `load()` or `nextStage()` on the second game could hit a null pointer, or it could skip the path the test means to check.

The smallest fix is to set `view.game = &game` right after each hand-built Game, before `load()` runs. I would still check whether FakeView or the fixture offers a helper that builds the pair together, because a shared helper would stop new tests from missing this step. Each test's checks stay as they are. They should still pass: the ghost loaded or absent as before, no start-up messages, and the expected files left in the ghost folder.